An actual-size print from the print dialog should give the same picture as the export dialog and the command-line renderer at the same size and resolution. Today the dialog has no way to set the resolution of an actual-size print. Printing also blocks while the page is drawn, and large prints can leave the window unresponsive. A 250 × 210 mm mouse pad printed at 300 dpi to a PDF file should hold the same image data, byte for byte, as the export dialog's PDF and the renderer's PDF. Users need to trust that every route produces one identical product.

The print dialog today sends the canvas straight to the printer. It has paper, size-on-paper and overlap controls but no resolution control. Pressing Print runs the whole job on the GUI thread. Export and the command line already re-render the picture at a chosen mm size and dpi. So an actual-size print is probably a scaled copy of the screen raster, not the same rendering. That is why the three routes can disagree.

I plan to have the dialog describe its job in the same terms the export path uses. Its ProductChosen builds a Product with the parameters, a PDF file format and the dpi from a new DpiBox that defaults to kDefaultDpi. The drawing and writing then go through the same renderer. I prefer this to tuning the old scaling code until it happens to match, because sharing the path is what makes byte-for-byte equality likely. The job runs on a PrintWorker, with a progress bar and a Stop button placed on one new row at y 340. That row pushes Summary and Tracking down 26 pixels and grows the dialog from 462 to 488 high. DpiBox and StopButton also join the tab order. Stop cancels the job and should leave no file or job behind.

Because printing becomes asynchronous, every existing dialog test that clicks Command1 and inspects pages at once will break. Each one needs to wait on Printing(). A small PrintAndWait helper in the print dialog tests covers that. The ControlsFollowTheDesign test must expect the new size. A benchmark should also record the longest gap in the event loop during a 900 × 400 mm print at 300 dpi, so the responsiveness gain is measured and not just assumed.

The new render test should pin the equivalence down. It exports a 250 × 210 mm pad at 300 dpi as PDF through the export dialog. It then prints the same size via QtPrinters set to "PDF file", with the paper on A3, actual size chosen and the dpi left at its default, which the test expects to read 300. Last, it runs velmora-render with --mm 250x210 --dpi 300. Whole PDFs differ in metadata, so the test compares only the image stream, from the "/Subtype /Image" dictionary to the closing endstream. It asserts the dimensions are 2953 × 2480 and that all three streams are equal.

There are edge cases to keep in mind. The A3 paper choice matters because the pad has to fit on the sheet without being scaled. The helper returns an empty array when there is no image or no endstream, so the dimension check fails loudly instead of comparing two empty arrays. An empty services.messages shows that no error dialog appeared during printing.